Windows that cache something read from the world, such as a list or a picture, cannot tell when the world has changed under them. An address is no help, since a load can put a new world where the old one was. Every change to the world, whether an edit, a load, New map, undo or redo, needs to be detectable. Enlarging the map size also has to count as a change.

Today each place that alters the world, except enlargeMapSize, just sets doc.unsavedChanges = true. That only answers "does Exit need to ask?" and says nothing about whether the world is still the one a window last looked at. The document is getting a revision counter with two operations: changed() bumps it, and edited() bumps it and also marks the document unsaved. Here, confirmBasicSettings is an author's edit, so it switches to edited(). enlargeMapSize alters w.mapSize and the scroll range but never touched the unsaved flag. I'm not sure that leaving the flag alone there is deliberate, so I'll keep that behaviour for now and give it changed(), so caches that depend on map size can see the change.

Every other writer of the flag has to move over too: mouse placement, paste, palette erase, system messages and undo/redo follow. Undo/redo should bump the revision but set unsaved from whether history is at the saved point. Tests should check that merely asking a part editor whether it would change anything leaves the revision alone, and that closing an untouched editor moves neither the revision nor the unsaved flag.